Files dropped onto the window while a long task such as a load is running are consumed with the rest of the message traffic instead of waiting their turn. A drop made during a load should stay queued, in order with the user's other input, and then open the first track once the load finishes. Without this, those drops are lost or handled out of turn.

During a long task the code pumps only the message ranges in takenDuringLongTask. Those are everything below WM_KEYFIRST, the system keys WM_SYSKEYDOWN through WM_SYSDEADCHAR (so Alt+F4 still closes), the gap between the keyboard and mouse ranges, and everything from WM_MOUSELAST + 1 up to 0xFFFFFFFF. WM_DROPFILES sits inside that last span. So a drop is taken mid-load, when it should be held like keyboard and mouse input. The range is inclusive on both ends, so splitting it into WM_MOUSELAST + 1 to WM_DROPFILES - 1 and WM_DROPFILES + 1 to 0xFFFFFFFF leaves out exactly that one message. That fits the pattern the table already uses, and it means no special-casing is needed in the pump itself. I'll also update the comment to say that dropped files stay queued.

The window's extended style has to gain WS_EX_ACCEPTFILES, which will probably live in the window-creation code. The existing style test then expects 0x000C0110. A new test should build an Explorer-style HDROP and post WM_DROPFILES. It should check that keepWindowAlive during a load leaves the drop in the queue, then dispatch it and confirm that the first track of the drop opens.